When every frame of a screen-content animation fits one shared colour table within its error bound, the encoder always uses that table. For recordings where many frames redraw a large part of the screen, this gives bigger output than letting each frame use its own reduction. The shared table only pays off when frames change in small places. The encoder should fall back to per-frame tables when too many frames repaint a large share of the screen. It should keep the shared table for recordings that change locally, and the documented conditions for choosing it should say so.

Today `RecordingTable::choose` walks the frames from `firstIndex` and skips empty ones. It gives up if any source is missing, has the wrong size or is not few-coloured, and otherwise builds each frame's own reduction and colour counts. It then declines only when fewer than two frames were gathered, or later when the error bound fails. Nothing looks at how much of the screen each frame redraws. A frame that repaints most of the screen codes so many pixels that its own table costs little beside them. Its own reduction can also code those pixels smaller, so forcing the shared table there loses.

I measure change directly. I keep the previous picture frame's source and count pixels whose RGB bytes differ, ignoring the fourth byte, in a small `changedPixels` helper. This is safe because every source has already been checked to match `width` and `height`. A frame redraws when its changed count times `kRedrawShare` (4) is strictly more than the pixel count. The table is refused when the redrawing frames times 4 are strictly more than the picture frames. So exactly a quarter of pixels does not count as a redraw, and exactly a quarter of frames still allows the table. The first picture frame has no predecessor and never counts. Empty frames are skipped without touching `previous`, so comparison runs between consecutive pictures.

To avoid building reductions for a long recording that is already lost, I also bail out early. That happens once the redraw count times 4 exceeds `count - firstIndex`, the most pictures there could be, because the final test would then fail anyway. The final test counts `pictures` explicitly and replaces the old `frameColours.size() < 2` check with `pictures < 2`. That should be equivalent if a frame colour entry is pushed per picture, which I want to confirm. The early return sits after `keepSource`, whose comment says it keeps the same picture whether or not the table is used. I still need to check that this honours the header's promise that sources are left as they were on nullopt. The header comment gains the quarter-of-frames condition.

Tests should cover several cases. Small localized edits across frames still get a table. A recording where more than a quarter of the frames each change more than a quarter of the pixels gets nullopt. The strict boundaries hold at exactly a quarter. Alpha-only differences do not count as change. Empty frames between pictures do not break the comparison chain.